The handwriting reader refuses to start a server program that another user could swap out, but the rule is too blunt in one place and too narrow in others. It refuses any program in a group-writable place, even a /usr/local whose staff group holds no one but this user. It should equally refuse a model file others can write, and a path that passes through another user's link in a sticky folder. What gets started should be the file that was checked, not a name looked up again later. The test for all this should also run, as far as it can, without root.

Today AProgramAnotherUserCanChangeIsNeverRun is skipped outright unless the test runs as root, because one case hands a file to user 65534. So on an ordinary developer machine none of the cases run. Its group case also pins the blunt rule: a program with mode 0775 must be refused, whatever group it belongs to. I want each case to say whether this user can set it up. The world-writable file, the world-writable folder and the link inside such a folder always can. Handing a file or link to another user needs root. The group case needs a group that holds someone else. Impossible cases are skipped one by one, and the test prints a note with how many were left out, so a skipped case is never mistaken for a passing one.

The group rule should depend on who is in the group. I plan a test-support helper, groupWith(othersInIt), that finds a group with or without other members. As root it can pick any group from the group database. Otherwise it picks from the groups this process belongs to, since chown to a group needs that. A group counts as having others if it lists another user as a member or is another user's primary group. Root's own group is passed over when there are alternatives. The refusal case then chowns the program to a crowded group. A new positive case builds a setgid 02775 folder owned by an empty group and expects the server to start there. The guard in the server probably has to make the same membership check. That needs a look at how it reads group and passwd entries.

Two new refusals follow. First, a sticky folder stops others from deleting our entries, but a link that another user owns there is theirs to retarget. I set up a world-writable sticky folder under a runtime folder that others can reach. Then I have nobody create the link with setpriv, and point serverPath through that link. The culprit to name is the link itself. Second, the model file goes through the same check. Making models/model.gguf 0666 should give the same sentence naming that file. Afterwards its mode goes back to 0644 so the later cases still have a usable model.

Each case copies the fake server into place and sets its mode to 0755 before it applies its own change. That way the starting mode does not depend on how the copy came out.

The comment above the test should say what is checked is what runs. The server should resolve the path once, check the file it reaches, and launch that resolved path rather than the name the user typed. Otherwise someone could retarget a link between the check and the exec. To pin this down, I add a clean link, linked, that points at real/bin. I clear the fake's recorded argv and start through the link. Then I expect argv[0] to equal fs::canonical of the real program. The launcher code probably needs to pass that resolved path through, which still needs a look.

Between the positive cases I call stopNow so that each ensureStarted really launches again. The sticky-folder case with the shared program still must start. Last, reader.launches() must stay 0 across all the refusal cases, so no refused case ever launched anything.